The data selection dialog shows the "共有取得" and "共有保管" buttons and the automatic-acquire checkbox for local (non-server) use, but all three are always disabled. The shared data are not part of the program yet. Operators need to acquire a shared data set into the local list, or into an empty slot, and store an acquired row back. They also need to turn automatic acquisition on or off.

Right now Build() disables the search buttons, the info button, both shared buttons and the auto checkbox in one loop. The shared buttons and the checkbox are only shown when the dialog is not on the server. Nothing is connected to them. I'll declare public AcquireShared() and StoreShared() and connect the buttons to them. I'll also take the checkbox out of the disabled loop, enable it when not on the server, and have toggling it write SysDef().kyoyuAuto and then call UpdateKeys(). The buttons' enabled state depends on the current row, so a private UpdateSharedButtons() runs at the end of UpdateKeys().

Acquiring splits into two paths: an existing shared row (AcquireSharedRow) and a chosen set placed into an empty slot (AcquireIntoSlot). Choosing a shared folder is a UI step I don't want hard-wired into the dialog, so I'll keep a std::function member, chooseSharedFolder_. It takes the owner widget and returns the folder and name, or false on cancel. If nothing sets it, nothing can be chosen. After an acquisition, ReadListingAt(rec) reads the list again and makes that record current. ChooseCurrent also needs care. A shared row that isn't acquired yet (NETDRIVE 1, KYOYULOCK 0) has no working copy to check, so it counts as scData and the check happens after the link acquires it. Tests should cover button states per row, the cancelled chooser, the empty-slot case, and the flag toggle.